Serializing a value to JSON (for example through a tojson-style filter) runs to completion without ever giving the render a chance to stop it. A deeply nested structure or one very long string can keep the serializer busy building a huge output while a host's interruption or the render's output bounds go unheeded until the whole thing is done. JSON serialization should be paced like other bulk work in the render, so that a long or large serialization can be cut off partway with an error.

The JsonWriter walks a value recursively. Its only guard is a depth limit of 500. Each string is written in one go by write_json_string, which adds the quotes and escapes every byte in a single loop. Nothing between values or inside a long string asks the render whether to go on. Other bulk operations are now paced: string and sequence repetition, character selection and the case filters use a Pace built with Pace::bytes(), items() or steps(). Repetition and selection VQ_CHECK its at() result against what they have built, while the case filters ask it from a progress callback. The serializer is the odd one out.

I'll give the writer a Pace::bytes() member and check it against out_.size() at the top of every write call. That covers maps and sequences with many small members. It doesn't cover one enormous string, so I'll split write_json_string. A new write_json_chars does the escaping without quotes. The writer's own write_string emits the quotes itself and feeds the string through write_json_chars in 64 KiB slices, checking the pace after each slice. I'm not adding a progress callback inside the escaping loop, because the chunked approach keeps write_json_chars a plain loop. A slice boundary may fall inside a multi-byte UTF-8 character, but the escaper works byte by byte, so the output is identical. The free write_json_string stays for other callers and becomes the quotes around write_json_chars.

Tests should pin down three things. Output for strings longer than one slice, including multi-byte characters across a slice boundary and html_safe escapes, must be byte-identical to before. A render with an interruption that fires must stop a large serialization with its error rather than finish. Small values must still serialize exactly as they did.